On a line where several stations work the same job, a station only knows what it has set up itself. A device already set up on another station can be written again here, and nothing tells the operator. Before each write, the station should ask the line's shared record. If the device is held as set up elsewhere, it is left alone and the operator sees which station did it. If it is not held, it is written. If the record cannot tell or does not answer, the device is written after a deadline, unless the run requires the record; then the device waits.

Each outage should be reported once, not for every device. Each log row should carry enough to stand on the shared record: the station, the job, the network, a unique row id and a reason code. Failures should also stop counting toward the requested device count.

Today the test harness's `Run` builds a `Plan` with a count, the again flag and the devices done before. Its `record` callback only logs an event and can fake a write failure. It has no way to supply a check against the line's record. It does not say whether the record is required, and it never sees the entries the log receives or any notices the engine emits. So the new behaviour cannot be exercised from this harness. I am giving `Run` a `check`, a `requireRecord` switch and a fixed station ("Bancada 2") and job ("OP-77"). I am also adding two collections: the entries as the log got them, kept under the existing mutex because `record` runs on the log's thread, and the texts of `Provisioning::notice`. The mutex moves out of the private section so the test code can use it as well.

In the engine, `record` now fills the entry with the network name, station, job, operator, a UUID without braces, a reason code and the elapsed time. `recordHeard` emits a notice only when the record first goes away, and a later answer resets that. The notice wording depends on `requireRecord`. The test should pin this down: the entry's station and job come from the plan, the network is "Linha_3", the row id is 36 characters and the reason code is "ok".

The new case `recordDecidesTheWrite` is driven by data. A check that answers Held::Yes must lead to no write, a "done earlier" status and a detail naming "Bancada 1". Held::No gives one write. Unknown, or no answer at all, also gives one write, because the deadline passes. With the record required, the same two cases give no write, a "waiting" status, and at least two asks, since the device keeps asking while the record cannot tell. Only the unknown and silent cases give exactly one notice; held and not-held give none. That is the "once per outage" rule, and it must hold no matter how many times the check is asked.

The case ends when the status reaches RemoveDevice or DoneEarlier. In the required cases neither of those comes, so a timeout has to end it. I am using a QTimer owned by the case, not `later`. A `later` callback that captures `&run` probably outlives the case and could fire into a dead `Run` or end the next case's run. `onlyTheDeviceIsTaken` has the same pattern, so I am moving it to a local timer too.

The count is changing as well: it now means devices set up, and failures no longer take a place. `failureReasons` used to rely on `provision(1)` ending after the single failed device. Under the new rule the run would just wait for a success. I am switching it to `provision(0)` and interrupting on the Failed status.

One thing still needs a look: whether the check's deadline is comfortably shorter than the 3000 timeout on a loaded machine. In the "never answers" case without the requirement, the write only happens after that deadline, so if the deadline is too close to the timeout the case would be flaky.